Today a dissertation accounting card can be read and its fields checked only through the editor window. The checks that run when a field is left, the organisation blocks and the language prompts all sit inside the window class and work on its controls. That means checking a card in batch, or testing the checks against a whole card, needs a live window. I want to be able to read a card file and get back the same field failures the editor would report, each with the field code, the control and the message, without opening a window.

Right now TpfrmOkd implements OkdFields privately, through its own text and setText over NamedControls, which treat a checkbox as "1" or "0". All the checks live in the window too: ed6147Exit, supervisorExit, organisationExit, report and the rest. The radio-group handlers also live in the window, and they decide which organisation block and which language the boxes show. So the card's behaviour is tied to QWidget instances. A test that wants a full card checked has to drive focus and tab through the form.

I'll move that logic into an editor-logic object that works over an abstract set of card controls. The window gets a WindowControls adapter over m_controls and an m_logic built on it. compNil becomes m_logic.clearCard(), and the constructor's RadioGroup1Click becomes m_logic.itemChosen. A document type can then drive the same logic without a window. It reads the file and exposes checkFields, returning FieldFailure entries. I prefer this to keeping OkdFields on the window and faking a window in tests, because then printing, saving and checking all go through one path. It also means the file writers take CardControls instead of OkdFields, and the printing fill goes through OkdDocument::fillSheets with m_logic.

There are edge cases. A card is only partly shown after reading: the organisation block on screen is not necessarily block 3. Its organisation code still has to be checked from the stored values, and the failure should be reported against edCod. An empty Ukrainian applicant name should give the Ukrainian surname prompt on ed6147. A supervisor with no Russian name should produce nothing, because that prompt probably only fires on entering or leaving the field interactively, not in a whole-card check.

The test writes a full card to a temporary file and swaps one line by prefix, or drops it when the line is empty. It then reads the file into the document and compares the joined "code control message" strings exactly. The expected messages come from fieldchecks and languagecheck themselves, not hard-coded text, so the test pins down where each message lands rather than its wording. One row also pins down that a full card with its 5256 line set to "5256\4" passes with no failures.